The thread object's plain settings (entry, stack size, name, priority) should answer zero when set, like the settings on other classes already moved to the class kit, such as screen values and image width and height. Callers that check the setter's result should see zero.

The kThreadAttributes table connects kThreadSetEntry, kThreadSetStackSize, kThreadSetName and kThreadSetPriority to their Qz_ThreadObject fields. It gives only a setter and a field, so the kit's default reply applies to each. That default is probably not a plain zero. The image dispatcher's hand-written setters returned 0 after storing, and the kit tables for image and screen now declare that reply. The thread table should say the same.

I could change the kit's default, but the screen table keeps kScreenSetType without the flag, so some attributes still rely on the current default. I'll mark each thread entry individually. These attributes have no getters, because the process reads the fields when it starts, so only the setter reply matters. A test should set each of the four values and check two things: the call returns 0, and the matching field holds the value that was passed.